Shapes drawn entirely off the canvas, such as filled rectangles, ellipses or text past the right edge or left of zero, should paint nothing and leave every existing pixel alone. Today such calls can misbehave instead of being ignored, which makes partly off-screen drawing unreliable.

RasterFill clamps left and top up to 0 and right and bottom down to the plane's size, then fills each row from row + left to row + right. The row loop already copes with empty vertical spans because `y < bottom` simply fails. Nothing checks the horizontal span, though. A rectangle from 45 to 60 on a 40-wide plane clamps to left 45 and right 40. One from -20 to -5 clamps to left 0 and right -5. Either way std::fill gets a reversed range, which is undefined and may write far past the row. An early return when left >= right covers both sides and also zero-width spans. It is simpler than reordering the clamps, and it keeps the fill loop unchanged.

The test should fill the whole 40 by 30 canvas with lines. Before that it draws the off-canvas fills and text, plus ellipses fully to the right and left and a vertical line at x = -5, and afterwards it repeats the right-side fill and text. Afterwards exactly 40 × 30 pixels must be black, so nothing was lost or damaged. Ellipse and TextOut probably reach RasterFill too, but that still needs checking.